Today an outcome's failure carries a bare integer code, and the failure constants like kNotConnected share one integer space with the raw result codes that TCP and UDP commands return. A command's own code can be mistaken for one of ours, or the other way round. Failures should instead carry a distinct, typed reason. Each command's code should be translated once, according to whether it is a TCP or a UDP command, so callers compare reasons and not numbers.

CheckLocalInterface returns Failure(kNotConnected, ...) in several places: when the chosen interface is gone, when it no longer holds its address, when it is down, and when a UDP socket cannot bind that address. Elsewhere, ResultOf passes a command's raw int straight into Failure. So kNotConnected and a box's reply code live in the same space, and probably only convention keeps them apart. The remedy is a scoped Cause enum in Outcome. Raw codes are mapped through CauseOfCommand with the TCP or UDP table, in one place, ResultOf. In this file that means each kNotConnected becomes Cause::NotConnected. The bound-failure message gets reindented but its text is unchanged.

The cause and the texts stay the same here, so behaviour should not change. Callers such as ShowOutcome and the MIDI editor now test outcome.cause, and the header comment says Ok rather than kOk. A test should check that a down or missing interface yields Cause::NotConnected. It should also check that a TCP code and a UDP code with the same number can map to different causes.